The records commands (history, export, report) and their helpers report failures in a way that differs from the rest of the tool. Each helper takes the Report, writes the message itself, and hands back an int status that every caller then has to compare against ExitSucceeded. Values come back through out-parameters, and strings pass through wide-string shims. I want these helpers to return either their value or the reason they refused, with only the command printing that reason. Messages and exit codes must stay as they are today. This keeps the records commands consistent with the board and run commands and stops each caller from repeating the status check.

Right now ParseRecords and OpenRecords both take a Report and a DatabaseTarget out-parameter. They return an int that is either ExitSucceeded or a status that has already been reported. A malformed --db name or a missing driver goes through report.Fail(BadInput(...)). A store that fails to open calls report.Error with "records: " plus the reason and returns ExitFailed. LoadRun follows the same pattern and fills a RunRecord out-parameter. In History, the callers also unpack an Outcome from ParseBoardIndex and ParseSince through temporaries. Because the reporting is spread across layers, a helper cannot be reused without a Report, and each call site repeats the same status check.

The shared header now declares BindLibrary as returning Check and OpenChannels as returning Checked<std::vector<uint32_t>>. ParseBoardIndex and ParseSince apparently return Checked values now. So the records helpers should take the same shape. ParseRecords becomes Checked<records::DatabaseTarget> and no longer takes a Report. OpenRecords returns the parsed target after it opens the store. LoadRun returns Checked<records::RunRecord>. Failures become platform::Fail with a Refusal: BadInput for parse and driver problems, and Refusal{ExitFailed, ...} for open and load failures. This way the exit codes match what the old code returned. At the top level, each command does one check and calls report.Fail(x.Error()). I am relying on report.Fail printing a Refusal's message and returning its code in the same way the old report.Error plus ExitFailed pair did. That equivalence is what keeps the output the same, so it deserves a look in Report.

I considered a narrower fix: keep the int return and simply stop passing Report down. That would lose the message, because the int alone can't carry it. It would also leave out-parameters in place while every neighbouring file is moving to Checked, so I'm not taking that route.

Report now takes std::string, so the S(), Q() and Utf8ToString conversions here go away in favour of toStdString(). The message texts stay word for word. That covers "records: " prefixes, "export takes --csv", "report needs -o FILE.pdf", the "cannot write" line, the calibration warning and the "certificate of run ... written to" line. The history line concatenation can now pass std::string straight through. The ListRuns and WriteCertificate failures stay inline as report.Error plus ExitFailed, since nothing else reuses them.

One edge case is that LoadRun used to report a load error without the "records: " prefix, and it must keep doing so. Open errors keep the prefix. Another is that OpenRecords now returns the target, yet History and LoadRun only need the open store. They check the result and drop the value, which is fine. The header declarations for ParseRecords and OpenRecords have to change to match. The old forward declaration of records::DatabaseTarget gives way to including Database.h, because a Checked of it needs the complete type. Any other caller of these helpers still needs a look.

Tests should cover the following. A malformed --db exits with the bad-input code and the same message. A build without the driver reports "records: " plus the missing driver. An unopenable database exits with ExitFailed and the prefixed message. An unknown or ambiguous run id in export or report gives the unprefixed store error and ExitFailed. A bad --board or --since in history gives the same refusal as before. A successful export and report produce the same stdout, file contents and JSON document as they do today.